The PNG reader test has a line, the one that builds the expected RGBA bytes, that runs past the column limit set by the project's formatter. Several other files also break the agreed layout. The code needs to match the formatter's output so that a formatting check passes and later diffs carry no layout noise.

In the ReadsEveryFilterInBothColourKinds test, the loop that builds the expected RGBA buffer steps through the pixels by bpp. For each pixel it copies three channel bytes, then appends either the fourth byte or 255. The insert call with its two static_cast<long> iterator expressions sits on one line that is longer than the formatter allows. That is purely a layout problem. The test logic is correct and needs no change. I only have to wrap the call after its second argument and align the third argument under the first, which is what the formatter would do.

I will not restructure the expression, for example by pulling the iterator into a local, because that goes beyond a format-only cleanup. The same pass also touches the other files: line joins and splits, a stray blank line, and one include. I should check that those files still build. The test's assertions stay exactly as they are, so its existing coverage of every filter in both colour kinds stays the same.